The settings file "tabulomat.ini" should stay beside the program whenever the program's folder is writable. Today, if that file is read-only or is not a regular file, the program decides its folder cannot be used and moves the settings to the user's configuration folder, even though a save would replace the file anyway. Only the folder's writability should decide the location.

Today lzeZapsatSoubor is given the full path of the settings file. It requires the containing folder to be a writable directory. If the file exists, it must also be a regular file the user may write. Soubor_Nastaveni builds the path next to the program and hands it to the injected predicate. The settings are saved whole, though: a new file is written beside the old one and takes its place. So it is the folder that must allow creating and replacing files, and the old file's own permission should not count. The extra check makes a read-only ini in a writable program folder push the settings into the user's configuration folder, where the program probably starts with different settings than the ones sitting next to it.

I will reduce the check to the folder alone and rename it lzeZapisovatDoAdresare, so the name matches what it answers. Soubor_Nastaveni will pass adresarProgramu straight to the predicate and call cestaNastaveni only when the answer is yes. Keeping the file-path signature and ignoring the file inside the check would also work, but it would leave the contract misleading. The header comments and the predicate's parameter name change with it. Any test lambda that expects a file path will probably need a look, since it will now receive the folder, which ends with a separator. QFileInfo should treat a folder path with a trailing separator as a directory. Tests should check that the predicate receives adresarProgramu. They should check that a true answer gives the ini in the program folder and a false answer gives the user's folder with a separator added. Finally, lzeZapisovatDoAdresare should be true for a writable temporary folder and false for one that does not exist.